Our fake child program cannot leave behind a descendant that stays in its process group while holding none of its standard streams. Without one, no test can show that ending a stream kills the program's whole group but spares a process that left the group. The fake program needs an argument for such a descendant that reports its process id.

Today the fake program has `errholder=PATH`. It forks a process that, per the header comment, sits outside the program's group and keeps only standard error open. It writes that process's id to PATH. I want a counterpart that stays inside the group. The new action forks, and the parent writes the child's pid to the given path and returns, so later actions like `out=`, `closeout` and `hang` still run. The child closes descriptors 0, 1 and 2 and then calls `hang()`. It never calls `setpgid` or `setsid`, so it keeps the program's process group. Closing all three streams matters: if the helper held the output pipe, the proxy would never see end of stream, and the test could not tell group killing apart from plain EOF handling.

I add the new branch to the action chain in `main`, next to `errholder=`, and document it in the header comment. The test should run the program with both a helper and an errholder, read the full body, and wait for the reported main pid to vanish. It should then check that the helper also disappears and the errholder still exists. Last, it kills the errholder. The proxy is not the helper's parent, so whoever adopts the helper reaps it, and the test must poll for it to go away rather than expect it gone at once.